Redrawing a page's back buffer in the view canvas runs with no time limit on the window's thread. A page with heavy layouts or many controls can freeze the window. Drawing a page should count as one bounded piece of work, like building its controls. Whatever cannot be drawn in time should be left out and reported, so the window stays responsive.

Today CViewCanvas::RebuildBuffer sets the wait cursor, takes the back buffer's device context, and inside a try block draws the page frame and then the rest of the page. Nothing bounds how long that takes. CPageControls::CreatePageControls is getting a pclock::WorkScope so that reading layouts and making controls counts as one piece of work under kDefaultWorkLimit. Drawing is the other long pass on the window's thread, so it gets the same treatment. I open a WorkScope at the top of RebuildBuffer, after the override cursor is set and before the drawing starts. It then spans the whole draw, including whatever the try block catches, and closes when the function returns.

I put the scope around the whole rebuild rather than around each control. The limit is meant for a user-visible piece of work, and per-control scopes would let a page with many controls run far longer in total. How layouts and controls notice the expired scope, skip their drawing and say so still needs a look, and the same goes for whether the override cursor is restored on every path. A test should draw a page too heavy for the limit and check that the rebuild returns, with what was left out reported. The sanitizer default of 5000 ms rather than 1000 ms keeps such tests honest under instrumented builds.